The build has no way to check that the program actually starts. Launching it opens the main window and then waits for a person. I want a start mode for the build's own check: come up as usual, show the main window, then quit on its own. It should exit with status 0 only if nothing went wrong along the way.

Today runLumset parses the command line, fills the start options, calls startLumset (returning 1 if it fails), then runs QApplication::exec until the user closes the window, and calls stopLumset. A scripted start check would hang at exec, and any dialog raised during startup would block it too. So the parsed CommandLine needs a smoke setting. That option is hidden from the help because players should not use it. Before startLumset runs, smokecheck::answerDialogs makes sure startup dialogs get answered instead of waiting. After a successful start, smokecheck::quitWhenShown(*Form1) ends the event loop once the main window has really been shown.

I am hooking into the window being shown, not calling exit right after startLumset. That way the check also covers the first show and paint of the window. The normal path stays the same: exec, then stopLumset, then the exit code, so shutdown is exercised too. Both helpers still need a look to confirm they turn any error into a non-zero status. A test should pin down three things: a clean start exits 0, a failed start still returns 1, and without the option the behaviour is unchanged.